Payload archives can only be a tar compressed with xz or a 7z archive, and the compression level cannot be chosen. We want a zstd-compressed tar as well, built from independent frames so it can be decoded in parallel, and a selectable level. It should be range-checked per kind and fall back to each kind's default.

Today PayloadWriter's state holds a std::optional<XzFileWriter>, and the libarchive output callback writes straight into it. XzFileWriter is a standalone class that creates its own brix::os::File and turns OsErrors into a UserError naming the file. A zstd writer would need the same file handling and the same error shape. It would also need to plug into the same callback. So I'm pulling the file handling into a shared CompressedOutput helper and putting both writers behind a CompressedWriter interface. The payload code can then hold a unique_ptr to whichever one it builds, instead of a second optional plus branching at every use.

In the xz writer header, XzFileWriter becomes a final subclass. Its destructor, write and finish become overrides. The behaviour comments now live on the interface. The xz .cpp then uses CompressedOutput and its fail() instead of its own. Tests should check that an out-of-range level is rejected with the file named. They should also check that both tar kinds round-trip.